Counts and account numbers appear in the windows as full-width digits (３, １２), but the library can only produce ordinary ASCII digits. Callers need one shared way to render a whole number in full-width form, so that generated text matches what the windows show.

The helpers in this file already build display and sort strings, such as ComboKey3Packed with its two-digit padding and VenueSortRank. None of them turns a number into full-width characters. I will add FullWidthNumber(long) next to those helpers and declare it in the header. The function formats the number with std::to_string and maps each ASCII digit to its full-width counterpart. The full-width digits run contiguously from U+FF10, so in UTF-8 each one is the fixed prefix EF BC followed by 0x90 plus the digit's value. Building the bytes this way needs no lookup table and no locale or conversion facilities.

The only non-digit character std::to_string can emit for a long is a leading '-'. I map it to the full-width minus "－" so negative values still come out consistent. Zero is a single digit and becomes "０". Tests should check 0, a single digit like 3 → "３", a multi-digit value like 12 → "１２", a negative number, and the exact UTF-8 bytes of the output.